When the other machine's state arrives in a networked game, this machine takes on the resulting unit positions and shows the moves. If a combat unit was eliminated over there, though, nothing here hears of the fall. The groups that this machine's computer player orders keep listing units that are already out of play, and the AI goes on planning with them. When the other side's own elimination news does not come through the relay, this machine should treat each elimination in the received state as though it happened locally, and it must never count the same fall twice.

Right now `deliver()` handles a received state by applying it and then calling `showChanges(*layer_, before)` with the sight of the units taken before the state came in. That refreshes the display and nothing more. No `msg::UnitEliminated` goes out on this machine for units that left play remotely. That message is probably how the local computer player's groups learn to drop a unit, so those groups go stale.

I'll add a pass that runs right after `showChanges`. It compares `before[i].inPlay` with `isOutOfPlay()` for each unit and collects one `EliminateUnitData` per fallen `Combat` unit. Leaders are skipped, because a fallen leader's replacement arrives with the state. The pass also gives up if the unit count differs from `before`, since then the indices would not line up. Before any of that, I check the relay table. If there is no row I send nothing, and if the row's `takesIn` says this host already takes the remote word in, that incoming word is the real news and carries the points, so sending my own would double count. The remaining concern is the relay going the other direction. If `relaysOut` holds, a local send would be relayed back to the other machine as if it were new. So I disconnect `onRelayed` around the sends and reconnect afterwards. That seemed simpler than marking each message as foreign.

Tests should cover several cases. A remote elimination with no incoming relay should produce exactly one local `UnitEliminated` per fallen combat unit, carrying nation, point value, type and number. When the row takes the word in, nothing should be sent. A fallen leader should not trigger anything. When the relay sends outward, nothing should be echoed back. The relay connection should be restored afterwards.